The simulated GPS/INS board stamps its GPS solution with a made-up week time: a fixed value at power-on plus board seconds. That makes recordings carry nonsense times. The GPS record should carry the real current GPS time of week, as a real receiver would.

Today EncodeGpsRaw writes kWeekTimeAtStart (216000000) plus the board seconds times 1000 into the week-time field. That number is unrelated to any real clock. Anything that turns a recording into timed output, such as the time column or the GPX/KML track export being built, would then see a time that never happened. A real receiver takes the time from the satellites, so the simulator should take it from the system clock. I could keep computing the time inside the encoder. I'd rather pass weekMs in and add GpsWeekMs(system_clock time_point) as a pure function. That keeps the encoder deterministic for tests, and the conversion can be tested with a fixed instant.

The conversion subtracts the GPS epoch (1980-01-06) in Unix milliseconds and adds the 18 s leap offset. It then takes the remainder modulo a week, which fits in int32. The board source passes system_clock::now(). The existing offset test now hands the value in explicitly. A new check pins 1'800'000'000 s plus 250 ms to 460'818'250, which is the value the check expects. The header needs chrono.